Launching the diary app a second time opens a second window on the same diary, so two instances can edit it at once. A second launch should instead bring the running window forward, or its password prompt if it is still waiting for the password, and then quit. If the diary is held elsewhere in a way that cannot be reached, the user should get a clear message.

Today main makes sure the settings folder exists and then goes straight to constructing TMainForm with paths. Nothing stops a second process from doing the same thing, so two windows can end up working on one diary. I want an instance guard keyed on paths that runs before the form exists. Starting it has three outcomes. If it hands the request to a running primary, the process exits with 0. If the diary is locked but no primary answers, we show DiaryOpenElsewhereMessage and exit with 1. If we are the primary, startup continues. Checking before the form is built matters because the form probably opens the diary and asks for the password as soon as it exists.

On the primary side, an activation request has to raise the correct window. When the form is locked and its password dialog exists, that dialog is the visible one, so it gets raised. Otherwise the main form is raised. That means TMainForm must expose PassWordDialog() and Locked(), and there needs to be a BringToFront helper plus the new message text. The main thing to test is that a second launch exits without opening a window and that the first instance comes forward, both while locked and while unlocked. A stale lock, probably left by a crashed process, should not get stuck on Busy; I still need to check that.